The voice tests repeat themselves in ways that make them harder to read and to keep consistent. Two glide-level tests each spell out the same loop that fades every partial of a ringing voice by 80 dB, so that only the next strike is heard. One test also carries its own loudest-window measurement, which does almost exactly what the shared 5 ms loudness measurement already does, only over 50 ms windows. I want these written once and reused, so that every test measures and quiets a voice the same way. No test should check anything different from what it checks today.

Two glide-level tests, AShortSlideSoundsAsLoudAsAFreshStrikeOnTheNoteReached and ASlideOverBeforeItsHammerStaysWhereAFreshStrikeWould, each strike a voice and render 50 ms. Then each multiplies re and im of every one of the maxPartials partials by 1.0e-4f, which is 80 dB down in power, before striking or gliding to the next note. The loop is the same in both. I'll put it in one small helper next to render, with a comment saying why it is there, so each test reads as "ring, fade far down, strike". The multiplier and the loop bound stay exactly as they are.

The second duplication is the lambda in ASlideOverBeforeItsHammerStaysWhereAFreshStrikeWould. It calls played thirty times, each for a 50 ms window, sums the squares of each window, keeps the largest, and returns 10·log10 of it plus 1e-30. loudestDb already does the same kind of work with non-overlapping windows over a sample vector, but its window is fixed at 5 ms. Copying loudestDb with another window length would only swap one duplicate for another. I'd rather give loudestDb a window length in seconds that defaults to 0.005f. Every caller that exists today then keeps 5 ms without being touched, and the lambda becomes a single call: render 30 windows' worth through played, then ask for the loudest 0.05 s window.

The equivalence has edge cases I need to check. The old window was static_cast<int>(0.05f * sampleRate) and loudestDb will use static_cast<size_t> of the same product, so the count is the same. Because the buffer is exactly 30 windows long, the stepping condition at + window <= size covers all thirty and leaves nothing over. Rendering through one played call instead of thirty should give the same samples, provided played only advances the voice. I need to confirm that. I also need to look at how loudestDb turns the largest window into decibels. If it normalises by window length or uses a different floor than 1e-30, the absolute numbers move. That should probably be harmless, because the test compares a slide against a fresh strike and both go through the same lambda, so any constant offset cancels. I still want to read the comparison to be sure nothing depends on the raw level.

Alongside this, the voice itself decides which partials the hammer acts on during a slide. It now does that in liftPartials, through a check that a partial is in band both where the slide is and where it is going, instead of in followGlideLevel. That is exactly the behaviour these glide-level tests exercise. The tidying keeps them stable while that logic moves.

Nothing new needs pinning down here. The point is that both glide-level tests, and every existing loudestDb caller, pass as before at both 22050 and 48000 Hz, for every material and both hammers. If any of them shifts, the refactor has changed what is being measured.